In the radio picker, Left and Right with nothing focused already pick the radio beside the current one, just as a tap does. When the strip of radios is wider than the screen, though, the newly picked radio can end up off screen or only partly visible. That is true at the far right after stepping through many radios, and again after stepping back to the first. Whichever radio is picked by the arrows should always show in full, so the user can see what they chose.

The picker probably calls `scrollToItemAtIndexPath` on the collection view after an arrow pick, passing a position that names only one axis, or none. In `CollectionView::scrollToItemAtIndexPath` the offset moves only for the flags that are set: Left, CenteredHorizontally and Right on x, with their vertical counterparts on y. Along an axis the position does not name, the offset stays where it is. For a horizontal strip that means nothing moves, and the picked radio can sit outside the bounds.

I would fix this in the collection view, not in the picker. Along any axis the position leaves unnamed, it should scroll the least amount that makes the item show whole. If the item starts before the visible area, align its start. If it runs past the end, use `max(low, high - extent)`, which aligns its start when it fits and its end when it is larger than the viewport. If it already shows whole, keep the offset. The existing clamp to the minimum and maximum content offset still applies afterwards. Picking "centered" in the picker would also work, but it would jump the strip on every press. Doing it in the collection view helps any caller that scrolls "just into view".

The test adds twenty radios so the strip overflows. It presses Right twenty times (the first press picks radio 1) and checks twenty picks, that "Radio 20" is selected, and that item 19's frame lies within contentOffset and contentOffset plus width, with half a point of tolerance. It then presses Left nineteen times and checks that "Radio 1" is selected and item 0 shows whole, so both ends are pinned.